Building the line table costs a separate pass over the whole text before parsing. The constructor scans every byte for line ends and checks which of them follow a name character. The text is probably already read in full somewhere else before the parse, so this is a second walk over a possibly large document. I want the table to be built from facts gathered elsewhere, so the constructor does no scanning of its own. Positions in error messages must come out exactly as they do today, including for texts too long for 32-bit offsets.

Today the LineTable constructor takes the text and does three things. It refuses a text longer than a uint32_t can index by clearing usable_. It then uses memchr to find each '\n'. For every line end it records the line count before each kBlock-byte block, with one extra entry for the block past the end. It also keeps the offset of any line end whose previous byte passes EndsAName: ASCII letters, digits, '_', ':', '-', '.' and any byte of 0x80 or above. This is a full pass over the input made only for locating. My plan is to move the scan to a free function, ScanText. It can then be fused with, or run next to, other work over the bytes before the parse. That is probably the same pass that decides the text's size limit.

So the table becomes a plain holder. The new constructor moves in the two vectors, linesBeforeBlock and lineEndsAfterNames. A static Unusable() stands for the too-long case and returns a default table with usable_ false. kBlock has to become public, because whoever fills the block vector must use the same block size that LinesBefore reads with. The header comment needs to spell out the contract: one entry per block including the one past the end, and name-line-end offsets in ascending order. EndsAName, <cstring> and <limits> leave this file and go with the scanner. Every caller that built LineTable from a string_view has to change, and that still needs a look.

The cases a test should pin down are the same as before. It should cover a '\n' at offset 0, which records no after-name entry. It should cover a text whose length is an exact multiple of kBlock, which still gets the trailing block entry. It should cover line ends after multi-byte characters. The check is that Locate matches the old results for line ends the parser overwrote with NUL. It also needs to confirm that Unusable() gives 0 positions.